Flat rectangular erosion and dilation without an image mask is slower than it should be for small and medium elements, which are the most common sizes in practice. The horizontal pass treats every element width the same way, and the vertical pass redoes most of its work for each destination row even though neighbouring rows share almost all of their source rows. I want these short, unmasked cases to run noticeably faster on every supported instruction set, for both 8-bit and 16-bit images. Results must remain bit-identical to the scalar steps for every element size, image size and operation.

Right now `rowKernel` walks the row in vector blocks. For each block it calls `rowBlock`, which loops over the `ew` taps at run time, checks the mask pointer, and keeps a single accumulator chain. The last partial block is redone as the `n` pixels ending at the row's end. For `ew` at or above `kDoublingFrom`, which is 9 today, `rowVectorStep` switches to `rowDoubling`. Below 9 with no mask it falls through to the per-block path. For the vertical direction, `colKernel` reduces `count` row pointers for one destination row at a time. Two adjacent destination rows of an `eh`-tall window share `eh - 1` source rows, so nearly every load is repeated.

With no mask and small `ew`, the cost is mostly loop overhead and the dependency chain, not memory. I will template the row kernel on `EW` and unroll the taps. For up to `kRowFixedUpTo` = 16, I build a constexpr table of `rowFixed` instantiations indexed by `ew - 1`. The main loop handles two vectors per step in `rowFixedBlock2`, giving two independent chains. I deliberately use named accumulators rather than small arrays, because the compiler may leave arrays on the stack and lose the gain. The masked case keeps the existing generic loop, since a per-tap mask does not fit a fixed unroll.

Doubling only pays off once it saves loads over direct taps. With direct taps now cheap up to 16, I am raising `kDoublingFrom` to 17. The dispatch has to follow in the other file. `rowExtremes` will pick the fixed row kernel below that threshold and doubling at or above it. `rowVectorStep` should then take the vector branch whenever the width reaches `lanes` and there is no mask, not only when `ew` is large.

For columns I am adding `pairKernel`. It reduces the `nc` shared rows once into `c`, then combines `c` with `onlyA` for `outA` and with `onlyB` for `outB`. Either extra row may be null. A four-vector variant, `pairBlock4`, mirrors `colBlock4` and again uses named accumulators. The tail reuses the overlapping trick at `width - n`, so this needs `width >= n`, as the `PairKernel` contract states. An element with `nc == 0` means a one-row element. There I recurse with each extra row as the single shared row; writing `outA` as both outputs is harmless. The contract allows `nc == 0` only when both extras are present, so `shared[0]` is never read from an empty set. `FlatIsa` gains `pair8` and `pair16`, and `makeFlatIsa` must fill them in the same order as the struct declares them.

The `Separable` class needs a fused path for unmasked elements up to `kFusedUpTo` = 31 rows tall. It should skip the ring allocation, poll for cancellation per `kFusedBlock` rows, and work in strips of about `kStripBytes`. Both the row and the column optimizations must be allowed before that path is taken. The block-extremes path should only be chosen when the fused path is not.

A test should compare the fused and vector paths of each ISA against the scalar steps. It should use random odd element sizes that reach past 16 columns and past 31 rows, so both sides of each threshold run. It needs narrow images and wide images with several strips and row blocks, including heights that span multiple blocks. It should cover 8-bit and 16-bit images and all four operations, checking for exact equality with the scalar result.